On the 32-px icon view the tiles stay 60 px wide, so a caption with a five-digit number gets clipped or runs into the dotted focus frame. The tile should widen just enough for every caption to show whole, in either language and at any font size.

TileSide today takes only the icon size and the caption height. It returns the larger of iconSize + 28 and iconSize + captionHeight + 8, so the caption width never counts. For a 32-px icon that gives 60, and a caption like "Icon 44444" can be wider than the strip inside the 3-px margins. I am adding a captionWidth term to the max, captionWidth + 10. That leaves the 3-px margin plus 2 px clear on each side, where the focus frame runs. captionWidth defaults to 0 so existing callers keep their result. The view can pass its widest caption, which it measures with the largest number's digit count filled with the widest digit of the current font. That is probably cheaper than measuring every caption on every paint.

For the digit count I want a small helper, CaptionDigits, that returns 1 for 0. It uses a long long limit so that multiplying by 10 cannot overflow near INT_MAX. The tests should pin the boundaries: a width of 50 keeps the side at 60, 51 gives 61, and a large icon is not affected. Digit counts at 9/10, 9999/10000 and 99999/100000. Then a real measurement with the grid's font shows that five-digit captions fit within TileSide() - 10 in both caption formats and at several point sizes.